The UI control tests are padded with the same boilerplate over and over. Every test that opens a window assigns the create-controls script, opens the window, and fishes out each control with a runtime cast by name. Tests that expect an exception each write their own try/catch/FAIL block. Some behaviours are also split across two tests that build nearly identical windows: the read-only text field's byte round-trip and its input refusal are separate tests. I want these tests shorter and more uniform, with related checks merged, so that each test reads as the behaviour it pins down.

In the controls test fixture, `OneControl<C>` sets `TestWindow::NextScript().createControls`, calls `OpenTestWindow()` and then casts `window_->ControlByName("Control")` with `RuntimeCheckCast`. `Widget(name)` does its own cast to `RectControl` before calling `WidgetOf`. Every multi-control test repeats the same three steps: assign the script, open the window, cast by name. A new ComboBox is made through `RuntimeCheckCast<ComboBox>(RuntimeNewObject(ComboBox::Lookup()).get())`. The plugin-entry-point test wraps `OpenTestWindow()` in try, FAIL, catch on `PendingException` and an `IsA` check. None of this is wrong. It is just noise, and the same patterns appear in the window, showing and property-list tests.

I'll give the fixture an `Open(createControls)` helper that stores the script and opens the window into `window_`. `OneControl` then becomes `Open` followed by `window_->ControlAs<C>("Control")`. `Widget` becomes a one-line call to `window_->WidgetNamed(name)`. I'm relying on the window type providing `ControlAs<C>` and `WidgetNamed`, and on the test helpers providing `New<C>()` and `Raised(fn, class)`, because the other test files use the same helpers. Their exact signatures still need a look where they are defined. Putting the lookups on the window, rather than keeping a per-fixture `Control<C>` template as the showing test does today, means every fixture shares them. The showing fixture can then drop its own `window_` member and template.

For the plugin test, `Raised` returns the exception message, or the string "no exception" when nothing was thrown. It is given `UnsupportedOperationException::Lookup()` to check the class. So `EXPECT_NE(..., "no exception")` keeps the old meaning: the open must raise that class of exception. I'll keep `EXPECT_THROW` where only the throw matters, as in the ComboBox out-of-range checks and `Push`.

The two read-only TextField tests both open a read-only field and look at the same `QPlainTextEdit`, so I'll merge them. The field in the merged window gets TextColor and BackColor as well as its text. The merged test first checks that the text reads back exactly and shows as two blocks. Then it checks read-only mode, mouse selectability, both palette colours and WidgetWidth wrapping. After the existing input-refusal and copy checks, it sets the string with a backspace, CR, 0xFF, CRLF and an embedded NUL. It then checks that the bytes read back unchanged, that the plain text shows U+FFFD and line breaks, and that Shift+Right selects "c".

Order matters in the merged test. The clipboard check expects the original two lines. So the backspace string has to come after the copy, and the Shift+Right selection after the new text is set, so the cursor starts at the beginning. The old separate test also set "sum, es, est..." and checked its first block. The merged test keeps the block count but relies on the initial property text instead. The list entry is reached through `Widget("List")` now that there is no need to hold the ComboBox ref.

The merged test must still pin down every assertion from both old tests, apart from that first-block check. In the other files the same consolidation happens in parallel. The window test folds its property-list test into the construction test. The showing test loops its refusals through `Raised`. `DecodeError` becomes a single `Raised` call.